When a disc scan cannot write its files to the catalogue (for example, because the catalogue is closed), the log ends with "Not Completed - N file(s) could not be written to the catalogue" but does not say when it will try again. Retries also come at a steady pace however long the catalogue stays away. The line should say when the next attempt will happen. Retries should wait out that pause and back off, doubling it while the failure lasts. Separately, the end-of-run note about unreadable files reads "1 file … have no record", which is ungrammatical and should read "has".

Today a scan that fails to write its rows ends with a single "Scanning of Disc Volume X Not Completed - 1 file could not be written to the catalogue" line. The disc stays eligible, so the scan command stays enabled and the drive check runs it again later. The existing test reconnects the catalogue, advances the clock a minute, ticks the drive timer and expects a completed run. Nothing tells the user when that next try will be, and nothing stops a catalogue that stays away from being hammered at the same interval. Probably the retry just happens on whatever check comes next.

What I want is a pause that the log states and the drive check respects. The first failure ends with "; tried again in 1 minute". A timer tick before that minute is up must not start another scan. The test pins this by advancing 55 seconds, ticking, and still counting exactly one " Not Completed - " line. Five more seconds and a tick must retry. Since the catalogue is still closed, that second failure says "tried again in 2 minutes". The pause doubles each time the catalogue stays away.

I put the pause into the retry scheduling the monitor already consults, not into the log text alone. Only announcing the delay while retrying on every tick would make the message a lie. A fixed longer interval would be simpler, but it either delays recovery after a short outage or keeps hammering during a long one. Doubling handles both. The wording has to handle singular and plural, "1 minute" against "2 minutes". I state the time in minutes because the clock in the test moves in seconds but the pause starts at a minute.

The important edge case is recovery. The pause that is running still has to be honoured after the catalogue comes back. Once the database is reconnected, one minute later the outcome must still be NotWritten, because nothing ran. Only after the full two minutes does the scan run and come out Completed. The pause should probably reset after a completed run, so a later failure starts again at one minute. I still need to check where the backoff state lives and that a user's explicit scan request is not held back by it. The RefusedRowsLeaveTheRunIncomplete test also reads the last line, so it needs the new suffix. Its first failure means "1 minute".

The second part is the unreadable-file note in DiscScan::close. It always says "have no record", so a single unreadable file reads "1 file … have no record". I choose "has" when the count is one and "have" otherwise. The BadDiscNeverEndsTheScan test only asserted the "Completed Scanning … N files found" line as the last one. With an unreadable file present, that line is now second to last. The last line is the unreadable note, the unreadable count is 1, and the scan command is disabled, because such a disc is not rescanned by itself. Without an unreadable file, the completed line stays last.

Other suites move at the same time. The run summary gains replaced, unreadable and unmeasurable counts. A verification that leaves unreadable files should exit with 5 rather than 0 or 4. These are separate from this file, but the disc tests must agree with the same wording. In the tests I want to pin down the exact pause text, no retry before the pause ends, the doubling, a retry still held back right after reconnecting, and the singular grammar of the unreadable note.